Saving a table as CSV can currently overwrite an SQLite database if the chosen path happens to point at one, such as an extraction archive or the program's own database. Whatever the file is named, such a database should never be replaced by text. The save should fail with a clear error and leave the file untouched.

Today writeWholeFile just creates a PendingFile for the path, writes the contents and commits. The existing path checks probably catch known names and kinds of target. They say nothing about what the file actually contains, so a database renamed to something like tabella.csv gets silently swapped for a few lines of CSV. Matching on names or extensions cannot fix this, because the name is exactly what can be wrong. Instead I check the content: an SQLite database always begins with the 16-byte header "SQLite format 3" plus a NUL. I read those bytes in binary mode. I resolve the path through throughLinks first, so a link that leads to a database is caught too. A missing file, or one shorter than the header, simply doesn't match, and the write goes ahead as before.

The check runs before the PendingFile is created, so nothing is touched on refusal. The Error names the file and explains in Italian that it is a database and is not being replaced. The header comment needs updating to say that writeWholeFile is for text tables and that databases, open or not, are never replaced. The test writes a fake database under a .csv name, expects writeWholeFile to throw Error, and checks that the bytes are unchanged afterwards.